When an operation started from the panel fails, the user is not told. The failure is reported internally the way a failed message is, but the panel goes on looking as if the operation had been done. Panel events also arrive outside any host message, and the command runs whether or not the plug-in's context could be entered, so host calls may be refused partway and leave the document half changed. A failed panel operation should show the user an alert naming the host's error code. Errors the plug-in normally keeps quiet should stay quiet. No operation should run without the plug-in's context.

Today OperationFunc wraps everything, including the construction of the AppContext, in pd::CodeOfWork. It calls ExecuteCommand on the controller and passes any non-kNoErr result to ReportListenerError. That function reports the code as a failed message would be, through Plugin::DefaultError among other paths, and the user sees nothing. The command also runs even when the context was never entered. Since other operations are probably being changed to return or throw real failures instead of skipping over them, more of these errors will now reach this point, so they need to be visible.

I'll build the AppContext first and return at once if Entered() is false. Going ahead would only collect refusals and could leave a half-done change. The report also needs the host, so it stays inside the same context scope. Because the AppContext now sits outside CodeOfWork, I wrap the whole body in try/catch(...) so nothing leaves the extern "C" listener. Entering and leaving are not expected to throw, but the guard costs nothing. I could have pushed the alert into every operation. One place at the listener boundary is simpler, and it is where the error has no other caller.

In ReportListenerError, after the existing report, I show sPDUser->ErrorAlert with a sentence naming the code. I skip the alert when Plugin::FilterError says the code is one to stay quiet about, and also when sPDUser or its ErrorAlert is missing. The code is easier to read as the host's four-character text, such as 'CANT'. I unpack the four bytes from the top down and fall back to std::to_string when any byte falls outside space through tilde, which also covers small and negative codes. All of this stays inside the existing noexcept try block.

A test should pin down these cases. A four-printable-char code is quoted, and a code like 5 prints as a number. A filtered code gives no alert, and a missing suite does not crash. A context that is not entered never reaches ExecuteCommand.